On PostgreSQL, one shared change count per table makes lists that are kept in memory unreliable. They should be read again exactly when another connection commits a change that touches a row of the table, and not otherwise. A year upgraded from version 15 must carry its counts forward.

Today `kept` reads a single `Changes` value from `tblChangeCount` for the table and compares it with the value kept alongside the cached list. The schema is moving to version 16, and `tblChangeCount` gains a `Backend` column, one row per server connection on PostgreSQL. That probably lets each connection bump its own row without contending on one shared row. After that, a lookup with `SELECT Changes ... WHERE TableName = ?` no longer names one row. It could return any one of several rows. So I take `SUM(Changes)` instead, in the same single statement. That sum rises with each committed change and with nothing else. When there is no row, the sum comes back NULL, just as a missing row did, so the "not changed since the count began" case still compares equal.

I read the count before the list on purpose. A change that commits in between ends up inside the list and also pushes the sum past the kept value, so the list is read again next time. That read is harmless. The upgrade from 15 keeps the old rows with Backend 0, and the sum carries on from them.

Tests should check three things. First, statements from another connection that touch no row leave the list kept. Second, a real change, even an update that sets a column to its own value, forces a re-read. Third, counts from a version-15 year continue after the upgrade.